When the user picks a firmware file, it is read in full several times: once to show its version, once to fingerprint its bytes, and again when the update starts. The largest files make this slow, and the file can change between those reads. The file should be read and checked once, when it is chosen. That single result should supply both the version shown and the image the update sends. If the file is modified, replaced or removed afterwards, it should be reported as changed rather than quietly read again.

Today the firmware file has several separate entry points. `readHeader` and `versionOf` open the file to get the version for the settings page. `stampOf` reads the file through in pieces and builds a `FirmwareFileStamp` from its size, a zlib CRC-32 of all its bytes and the version. Then `load`, given that stamp, reads the whole file again, parses it, and returns `changed` when size or CRC no longer match. Each of these opens the file again. For a file of tens of megabytes that means at least two full passes plus a header read. The version shown and the bytes flashed are tied together only by a checksum that is taken twice.

The real need is simpler. Read the file once, when the user chooses it, and keep what was read. The header gives the version, and the parsed image is what gets sent. I also record where the file stood on disk as a `FileIdentity` from the regular-file helpers. Later, `isStill` can say whether the file has been written, replaced or removed since then, without rereading it. I will check exactly which fields `FileIdentity` compares. It is probably metadata such as the file's identity and modification time. All of this goes into one `FirmwareRead`: the problem, an optional header, an optional identity, and a `shared_ptr<const FirmwareImage>`. The image is shared and const so it can be built off the message thread and handed over without a copy.

I could keep the stamp and only cache the image beside it. But then the CRC would do nothing the identity check cannot do, and verifying it still costs a full reread. The split API also invites callers to mix a header from one read with an image from another. So the public surface shrinks to `FirmwareFile::read (file)` and `read (opened)`. The second overload lets a caller that has already opened the handle, and checked it is a regular file, read from that same handle. `parse`, `load`, `stampOf`, `readHeader`, `versionOf` and the public `splitIntoNibbles` all go. The nibble split probably survives as an internal detail of the implementation file. With the CRC gone, the zlib include and `crcOf` go too.

The edge cases need care. If the file cannot be opened, the result is `unreadable` with no identity. A file too short for a header has no header, so `version()` returns an empty string. A file larger than `maximumFileSize` is refused by its size, but its header is still read so the version can be shown. A file that grows while it is being read counts as `changed`, which is why that enum comment now covers both "written while it was read" and "since it was chosen". In `readInPieces`, a read returning 0 means the file was cut short after it was opened. That already returns false, and I will spell this out, since looping on it would never end. I will also size the piece buffer to `min(1 MiB, max(1, size))`, so small files no longer allocate a full megabyte.

Callers have to follow. `FirmwareChoice` should start the read when the file is chosen, off the message thread, and hand the result back through a scheduler. Its tests inject a `ManualScheduler` and need a way to wait for the read. Its `chosen` handler then takes only the file, not a stamp. The update path should take the stored read and check `isStill` instead of loading again. I still need to go through every former caller of `load` and `versionOf`.

The tests should pin down several things. A good file read from disk gives its sections' nibbles in sending order 0, 1, 2, 16, with version "1.3.12". Short files, directories and oversized files give the right problems. A file written after it was read makes `isStill` false. And every read must finish: I will wrap reads in an async call with a timeout, so a read that hangs fails the run instead of stalling it.